The HTTP GET client takes its time limits and libcurl capabilities from process-wide state. Tests change that state through two setter functions, and proxies always come from the environment as first read. A test that wants shorter limits, its own proxies or an older libcurl's capabilities has to set globals and remember to put them back. It cannot choose proxies per GET at all. That makes tests order-dependent and hard to run side by side. I want each GET to carry these settings itself, defaulting to the program's own, so callers and tests state what they need for that one request.

Today HttpGet reads two file-level globals, g_limits and g_capabilities, which SetHttpTimeLimitsForTest and SetCurlCapabilitiesForTest change. Configure, for its part, calls ProxyEnvironmentOnce() itself when it routes the request. So the only way for a test to change proxies is to reset the cached environment (the TLS tests call ResetProxyEnvironmentForTest in SetUp) and set environment variables. All three inputs are hidden state that outlives the test that set it. If a test forgets to restore it, or fails before restoring it, the next test runs with the wrong limits or capabilities.

I'll gather them into one value passed to HttpGet: an HttpGetOptions with limits defaulting to kHttpTimeLimits, proxies defaulting to ProxyEnvironmentOnce(), and an optional capabilities field where nullopt means whatever CurlCapabilitiesNow() reports. HttpGet takes it as a trailing parameter defaulted to {}, so production callers stay as they are. I considered keeping the setters and adding a scoped restorer. That would still leave the state global, and it would still give no per-call proxy choice. Passing a value also keeps libcurl behind the header: the caller sees only CurlCapabilities and ProxyEnvironment, never a CURL handle.

The proxy default needs care. It is evaluated when the default argument is built, which is at each call, and it still goes through the once-read cache. So production behaviour keeps using the environment as this process first read it. Configure gains a ProxyEnvironment parameter and routes with RouteFor(proxies, SchemeOf(url)). Proxy and no_proxy are still both set, so libcurl does not read variables of its own. Capabilities are resolved once per HttpGet, as before, and limits are copied into each Exchange of the redirect loop. The header now has to include proxy_env.h, and the implementation no longer does. The two setters and the globals go away, so every test that calls them needs rewriting. The test support's Fetch helper should take the options and pass them on.

Tests should check a few things. A short limit passed in the options takes effect on that GET alone. A ProxyEnvironment given directly routes through the test proxy with no environment variables touched. Limited capabilities take the fallbacks while the next default call uses the loaded library's. A call with default options still honours the proxies the process started with.